The file copier keeps its progress, its outcome text and its cancel request in process-wide globals, and it picks its log files from a fixed program folder. So two copies cannot run against separate state, a test cannot watch one copy in isolation, and there is no way to send its logs elsewhere or keep them quiet. Its end-of-copy message is also fragile: whether a failure text is kept depends on the word "failed" appearing in the status, so a file whose name contains that word can hide the real outcome. Each caller should supply the status record, cancel request and log locations for its copy.

Today `FileCopyRun` writes everything into the global `CopyStatus` (Done, Size, Position, BytesPerSecond, SourcePfadFilename, CopyType, StatusStr) and reads and writes the global `CopyCancel`. `Run` sets `CopyCancel` to 0 at the start, the overwrite question sets it to -1 on Abort, and the block loop and `Finish` treat any nonzero value as a cancel. The log path comes from a free `FileCopyLogPath()` built on `FilesLogFolder()`. The metadata comparison also logs through a fixed `MetadataLogPath()`. The copier holds no status or cancel state of its own, so the header can only say it is not re-entrant at all.

I want the copier to take its state from a context object the caller passes in. The run keeps a reference, `ctx_`, and every access to `CopyStatus` becomes `ctx_.Status`. The cancel flag becomes a token with clear, stop and query operations, which reads better than comparing an integer with 0 or -1. The two log paths become accessors on the context. I'm passing one context rather than a separate status pointer, cancel pointer and log folder, because they always travel together. Three more parameters on both `FileCopy` overloads and the run's constructor would be noise. The copier still should not run twice at once with the same context, and the header comment should say exactly that.

The second problem is in `Finish`. When the copy is incomplete and not canceled, it lowercases `StatusStr` and keeps it only if it contains "failed". Otherwise it writes "Filesize<>". The progress texts include `name_`, so a file named something like "failed_backup.bin" that stops short keeps a stale progress line instead of "Filesize<>". The fix I want is to record the fact where it happens. I'll add a `Fail` beside `Status`. Both set the text, but `Fail` also sets `statusIsFailure_` and `Status` clears it. `Finish` then tests the flag, and `AsciiLower` no longer decides anything. Every failure message has to move to `Fail`: the open and file-info failures, "Metadata update failed", "Failed to rename temp file", and in the block loop's retry path "Failed to read, waiting for source" and "Connection failed:". "copy canceled" and the success and progress texts stay as `Status`.

There are some edge cases. During the read retries the status is a failure. If the reread then succeeds, the flag stays set until the next progress `Status` call clears it, which matches the old text-based behaviour. A rate display that fires after a failure would clear the flag. The old code had the same effect, because the progress text replaced the failure text. The cancel branch in `Finish` is checked before the failure flag, as before, so a cancel still wins.

For the metadata side, `IsMetadataOnlyChange` gets the log path as a parameter and `LogError` takes it first. An empty path makes it return without writing, which gives tests a quiet option. Elsewhere, the free `FileCopyLogPath()` and the copier's includes of copy_status.h and log_folder.h go away. The header now includes copy_context.h. Every caller of either `FileCopy` overload needs a context to pass in, and anything that still reads the global `CopyStatus` or `CopyCancel` after a copy needs a look. The header comments should describe the context's status record rather than `CopyStatus`.

Tests should use a fresh context each time. They should check that after a normal copy `Status.StatusStr` reports success and the record is idle (Position 0, CopyType `CT_None`). They should check that a short read of a file whose name contains "failed" ends with "Filesize<>", and that an open failure keeps "Open of … failed". A stop on the context's token should give "copy canceled" and remove an owned temp target. Two contexts used one after the other should not share Done or the cancel state. An empty metadata log path should write no file.